When the connection table is large, every refresh judges every listed row again and reads the block rules from the registry for each one, even when nothing has changed. A burst of suspicious connections opens all its alert windows in one go, which holds up the poll and delays cutting connections. A rule the user adds that cannot be written to the registry yet goes unreported. Refreshes should stay quick, alerts should arrive without freezing the window, and the user should be told when a rule is not stored.

Today CheckBlock builds a RuleSources on every call, with lambdas that fetch each IP entry through GetRegString and read the subnet switch and level from the options dialog. Each row of each rebuild therefore pays for registry lookups, and any alert it decides on opens its window right there, inside the rebuild. The cost grows with the size of the table. A storm of alerts stalls the poll and the cut that come after it.

I want to keep the rules in memory as BlockLists and refresh them only when the registry's generation moves. One verdict is stored per listed row. To carry verdicts over to the next table, a hash matcher finds each new row's earlier position. Equal rows, such as a listener shared by several processes, are paired off in order. Verdicts are reused only while the lists, the judged settings and the pending-alert version and removal count stay the same, and judgeInputsChanged works that out. Rows that are not listeners still read the switch and level from the dialog, as they do now. A CheckBlock overload takes a verdict already reached, so it only has to cut, log or alert. Alerts go into a queue. Each rebuild raises a few of them at once, and a timer raises the rest in short slices. RuleNotStored tells the user about rule writes that failed, and a retry timer tries those writes again while the poll is stopped. All of this new state sits in FirewallState behind a unique_ptr, so frmMain.h does not pull in the rule headers.

Tests should check that unchanged rows keep their verdicts, that a rule or level change makes every row be judged again, and that duplicate rows match in order. They should also check that alerts beyond the first few still open later, and that cuts are not held back by queued alerts.